The journal's picture/table rendering and JournalReading::reportedCards each decide on their own which drawn cards count for a reading and where they sit. Those rules can drift apart, so a saved reading may be drawn inconsistently. One shared source of truth for reported cards and their placement is wanted.

Right now reportedCards copies drawnCards and drops the last card unless isManualPick is FlagTrue (and the list is non-empty). It returns nothing when drawnCards is absent. The card-table code does its own work on top of that: it takes FinishedReadingLayout, LayoutBoundsTwips and LayoutPositionOf, caps the count at frmAuto::kBoxCount, and works out the rotation from quarterTurned or reversedCards. Because the same knowledge lives in two places, a rule can change in one and not the other. I want to build a throwaway CurrentReading that carries only isManualPick and drawnCards, then hand it to ReportedCards from laidreading.h. That keeps the rule for dropping the last card in one shared place instead of keeping a second copy here.

The card-table code moves to LayReading, which gives the extent, origins, positions and angles. The journal store then has no layout or rotation logic of its own. I still need to check that ReportedCards behaves exactly as before when drawnCards is empty or missing, and that a manual pick keeps every card. Tests should pin down four cases: a manual pick keeps all cards, an automatic draw drops the final card, an empty list stays empty, and the list of reported cards matches the cards that get laid.